Once the renderer loads a render plug-in, it learns nothing about it beyond the interface level. It should also read the plug-in's signature and version, and record which optional methods the plug-in implements. Only methods that exist at the plug-in's interface level should be asked about. Without this, the driver cannot tell which optional callbacks are safe to invoke.

Today RenderPlugin::Load creates the plug-in, takes the newest interface it offers (IPrintOemUni3, then 2, then 1), and calls PublishDriverInterface. It never calls GetInfo or GetImplementedMethod. The stub plug-in reflects this, since both methods just return E_NOTIMPL. I want Load to go on to an identification step once publishing succeeds. In that step a failed signature query fails the whole load, which unloads the plug-in. A failed version query only leaves the version at 0. Next I walk a table of the optional methods, each tagged with the interface level that defines it. Any method above level_ is skipped; WritePrinter, for instance, belongs to IPrintOemUni2 and is not asked of a level-1 plug-in. For each remaining method I pass the plug-in a copy of the name, because GetImplementedMethod takes a PSTR, not a const string. Unload has to clear the signature, the version and the implemented list.

The stub needs real answers. GetInfo should return "STUB" (0x42555453) and 0x100, and GetImplementedMethod should report only CommandCallback and WritePrinter. The tests should check the signature and version after a level-3 load. They should also check that Implements is true for CommandCallback and WritePrinter and false for ImageProcessing. Finally, after Offer(1) and a reload, WritePrinter should no longer be reported.